Version 5 files whose JSON header lists fewer AOV names than "numAOVS" are refused today, or have no "AOVNames" at all. The same happens when "AOVNames" is not an array. The AOV data is all there in the file, yet the reader fails. It should read such files and keep whatever names the header gives, padding nothing. The AOV block itself, not the name list, should decide whether the count is believable. A count the block cannot fill should still be an error. A negative count should still be refused. Users then get their data back from these files.

Right now the header_v05 overload of fillHeader reads "numAOVS" and then takes root["AOVNames"], counting its entries only if it is an array. It returns false when the count is negative or larger than the number of names available. When the count passes, it fills exactly numAOVS names, turning any entry that is not a string into an empty string. So a file with no name list, a short list, or a non-array value is rejected before the AOV block is even looked at. The reasoning in the current comment was that an unbacked count would size the AOV array with nothing behind it. But the names are not what backs the AOV values. The AOV block is, and the reader probably already checks its decompressed size against the count, since the existing "AOV block too small" case expects an error.

I want to keep only the negative-count refusal. Then I take min(available, numAOVS) names, so AOVNames holds at most numAOVS entries and fewer when the file lists fewer. The stale vector is cleared first, so a previous value like "stale" never survives. Extra names beyond the count are dropped. Entries that are not strings stay as empty strings. I use root.find rather than operator[] for the lookup. operator[] on a non-const Value can insert a null member, and it is clumsy when the key is missing. find returns a pointer I can test for null and then check isArray. I considered padding the list to numAOVS with empty names. It would keep the old invariant that names.size() equals the count, but it would invent names the file does not hold. The header struct gets a short comment instead: AOVNames has at most numAOVS entries. Any caller that indexes AOVNames by AOV index still needs a look, because it can no longer assume the sizes match.

With the name check gone, the huge-count case (2147483647 with an empty list) now gets past the header and must fail on the AOV block. The same goes for "numAOVS": 3 with two names against a block built for two AOVs. Both should now print "[Quorvel] Error decompressing AOVs\n" rather than fail silently. I should make sure the block-size check runs before anything is allocated from the count. I also need to check that the comparison does not overflow at that size. The old "more AOVs than names" case goes away, and the three-AOV case is rephrased as the block being too small.

For positive tests I want a version 5 file with three samples and a two-AOV block, under several JSON headers. One has no AOVNames. One has a single name. One has a string instead of an array. One has a number mixed with a string. One has three names. Each must read with no output and give numAOVS 2. The names should be {}, {"right"}, {}, {"", "velocity"} and {"a","b"} respectively, with samples and AOV values byte-identical to what was written.

The same test can also pin down that missing keys such as camId, globalScale and stereoRender read as zero or false even when the header started out with other values. That covers the header being reset rather than merged.